The global (non-contiguous) magic wand is slow on large images, and it is slowest when the caller also asks for the selection's border points. Every match gets marked, and then the whole mask is read a second time to find the border. On a big photo with a wide tolerance the point list also grows one point at a time. I want this mode to run much faster on processors with wider vector units. The marks it leaves in the mask and the border points it returns must stay exactly as they are, in the same row-then-column order.

Today the global branch of MagicWandSelect makes two sweeps. The first runs MarkMatchesFast, which is SSSE3 and 16 pixels a step, with a scalar tail. It ORs 1 into the mask wherever ColourRange::Contains holds. The second sweep revisits every row. For each row it loads the mask bytes of that row and of the rows above and below, 16 at a time, in BorderPointsFast. Column 0 is handled by itself and the last column is left to a per-pixel lambda, which keeps the points in order. Each border point is push_back'd onto the region. So the mask is read roughly five times per pixel for the border, and the vector's size is never known up front.

My plan is to do the marking and the border bookkeeping in one pass. MarkRow will OR the match into the marks as before, and it will also write a packed bitmap, one bit per pixel in 32-bit words, of which marks are non-zero after the OR. That is the same "selected" test the border code used, so pixels that were already marked still count. On x86 it takes 64 pixels a step with AVX-512 VBMI, using the byte gather Gather192/GatherBytes. That gather has to move into the shared simd header so both this file and the grey code use it. Then it takes 32 a step with AVX2 via SplitRgb24x2, whose lane layout matches the marks. A scalar loop finishes the row. Before the scalar tail runs, the words from x/32 to the end of the row must be zeroed. That leaves the bits past the width clear, and the border logic depends on it.

Once the bitmap exists, the border of a word is BorderWord. A pixel is interior only when its up and down bits are set and its left and right bits are set. The left and right bits come from shifting the word and carrying a bit across from the neighbouring word. Column 0 gets a zero carried in from the left. The last column gets a zero from the cleared bit past the width. A missing up or down row makes every selected bit a border point. So the three edge cases the old code special-cased all fall out of the bit arithmetic. Row j's border needs row j+1. I can therefore popcount row j-1's border right after marking row j, then the last row afterwards, and call reserve once with the exact total. When region is null, none of this counting is done.

For emitting the points I avoid a branch per point. With AVX2 I take each byte of a border word and look up a table of its set-bit positions. I write eight (x, j) pairs unconditionally and advance by the popcount. That overwrites up to eight slots past the true end, so I write into a scratch block rather than the vector itself. Each row needs words*32 + 8 slots of room, and I flush the block with insert when that room could run out. The scalar path does the same into the same block, so there is only one emitter interface. CountBorderPoints gets a popcnt-targeted clone behind HasAvx2, on the assumption that any AVX2 machine has popcnt.

I considered keeping the mask-byte border pass and only widening it to AVX2. It would still re-read three rows of bytes per output, and it would still need the ragged first and last columns handled separately. The bitmap is an eighth of the mask's size and makes the neighbour test a handful of word operations.

Tests should set simd::PortableOnly and compare both paths, checking the mask contents and the region point for point. They should cover widths such as 1, 31, 32, 33, 63, 64, 65 and a few hundred, heights of 1 and 2, masks with earlier marks, and a region that already holds points. On suitable hardware they should also run with ZV_NO_AVX512 set, so the AVX2 marking path gets exercised on its own.